In the map properties dialog, the parallax (panorama) and battle backdrop can be picked only by name from a drop-down, with RTP entries marked " <RTP>". Nothing lets the user see the pictures before choosing one, which makes finding the right background slow and error-prone. Each of these two combos should get a "Set" button that opens a picker on the current picture, showing the available project and RTP pictures from that material folder. Confirming a choice should put that picture back into the combo, using the existing RTP-marked entry when there is one.

Right now the dialog builds the parallax and backdrop choices with MaterialCombo, which fills a combo with names and selects the current one by comparing each entry with the " <RTP>" mark stripped off. MaterialOf reads the choice back the same way. The mark is a file-local QString literal here. The dialog has no route to the runtime data, so it cannot open a picture picker. Its Context carries the names, a tile-set lookup and a resolver, but no TRuntimeData.

I want a picker per material kind, TFormSelPanorama and TFormSelBackdrop, living next to SelMapChip. Each takes the runtime data and a starting name and gives back Name() without the RTP mark. That means Context needs a `TRuntimeData* data` field, defaulting to nullptr, and MapDialogContext has to set it. It has to be set there even when no database is given, because the pickers only need the data. I will forward-declare TRuntimeData in the header. The RTP mark should come from one place so the combo and the picker agree. I will use kRtpMark from core/project/MaterialLookup.h and build a QString from its data and size as kRtpMarkText, replacing the local literal. I still need to check that kRtpMark there is a string_view-like constant holding the same text.

I could hand-write the button twice, once for parallax and once for backdrop. Instead I will add a member template, WithSetButton<T>, that wraps the combo in a zero-margin row with a "&Set" button. It has to be a member because it captures `this`, context_ and the dialog as the picker's parent. It is defined in the .cpp, so it is only instantiated inside this file, and that works because both uses are here. The button gets setAutoDefault(false) so Enter in the dialog does not open a picker. It is disabled when context_.data is null, so callers that build the dialog without data still work.

When the picker is accepted, I look for the returned name in the combo, first as-is, then with the mark appended. If either is found I select it, preferring the plain match. If neither is found, for example a file added after the list was built, I add the plain name and select it. MaterialOf then returns it unchanged. If the picker is cancelled, the combo stays as it was. The picker starts from MaterialOf(combo), so an RTP entry is passed in without its mark.

Putting the parallax button in affects only the single-widget addRow. The backdrop button goes into the backdrop group's layout in place of the bare combo. The other widgets in both groups stay where they are. Enabling logic driven by the group checkbox still reaches the combo through its parent, probably, but I should confirm UpdateEnabling still greys it out properly.

Tests should pin the pickers themselves. A panorama picker started on "Sky", which exists only in the RTP folder, should have the title "Parallax", show "Sky <RTP>" as the current list item, and return "Sky" from Name(). A backdrop picker for a name not in its folder, where nothing is there to choose, should return an empty name. A picker given a missing name should fall back to row 0. The scaling helper FitInto, used for the preview, needs cases for no upscaling, centring, width-limited and height-limited fits, and a zero size.